The saved-files dialog (保存ファイルの管理) can compare and delete snapshots, but it cannot show one. Users want to pick a saved scan and see it in the main window, in Side A and Side B, the way that scan showed it. If the snapshot cannot be read, the dialog should say why.

Form6 today has four buttons: Command1, 比較 (Command2), 削除 (Command3) and 戻る (Command4), with List1 holding the snapshot file names. Nothing in it reaches the main window. I'm adding a fifth button, 開く, placed to the left of the others, plus a std::function hook the program fills in. That keeps Form6 from depending on MainWindow directly. The hook returns bool and sets a message on failure. MainWindow gets a showSnapshot that reads the whole snapshot first, so a damaged file leaves the current listing untouched. Then it reuses runScan with a snapshot source rather than adding a second display path.

Edge cases: no row selected gives the select-first message. A path that is not a regular file, or a host folder error, gives "開けません" with the not-a-file text. The dialog closes before the listing runs. On failure it reopens, reselects the same name if it still exists, and shows the reason. A test should check each of these, and also that a corrupt snapshot leaves Side A and Side B unchanged.